Exporting a schematic to KiCad or Lepton builds the entire file in memory before it is saved, so large drawings need memory in proportion to the whole file. The exports should instead go to the output file piece by piece as they are written. A failed write should be reported as an error.

Today TTextBuffer only grows: Grow resizes text_ to the larger of double the size or size_ + more + 4096, and Take hands back the whole thing. The KiCad writer even reserves an estimated size up front so the file fits in one block. Then the caller saves the bytes whole. I want the buffer to be able to sit in front of a QIODevice. Given a device, it starts with a fixed 1 MiB block. When Grow is asked for more room, it first flushes what it holds into the device. It only resizes if a single request is larger than the free space that flushing leaves.

Flush writes size_ bytes once and marks the buffer failed if the write is short. After a failure it stops writing but still resets size_, so memory stays bounded. It returns whether everything was written. The Kicad and Lepton writers now take a device and end with Flush, turning a failure into a TResult. Their byte-returning forms probably wrap a QBuffer. The header needs the device constructor, the Flush method and the device_ and failed_ members. A test should write more than the block size through the device and check that the bytes match the in-memory result. It should also pin down a single write larger than the block, and that a device which refuses writes gives a failure.